The message-decoder tests have grown to the point where many cases check the same behaviour twice: a formatting rule appears in two table rows, a lookup miss is asserted in several places, and reloading is exercised through overlapping entry points. Some checks also depend on exact trace-line positions or on every argument line the decoder logs. I want the suite trimmed to one solid check per distinct behaviour, so it is quicker to read and a harmless change to trace output does not break several tests, while every rule the decoder follows stays pinned.

The formatting table in FormatSelMessage covers doubled percent signs, lone and doubled dollar signs, dollar placeholders, the designation in old and unified numbering, and packed texts. Several rows repeat one another. "ratio %% $" checks that a doubled percent sign becomes one, which "10%% sure, a $ b $$c" does not check, since there "0%" keeps both signs. "%2" with no arguments and a designation adds nothing over "%1 0x%2 %3" with kFan. For packed texts, the first row already shows that an empty text ends the list (the "[]" for %3). The "one\0tail" row shows that an unterminated tail is dropped. That makes the "A\0\0B\0" row a third copy, so I drop these three rows.

In DecodeEntry the trace check lists twelve exact lines, nearly all of them plain Arg[n] dumps. What matters is that both error-code headers appear with their language and that the designation shows up in the formatted argument. One raw argument line is enough to prove the number format. The total count of ":     Arg[" lines, twelve, stays and still pins that every argument is listed both when read and when formatted. So I keep four distinctive lines and the count. The unified decode with a designation goes as well, since the designation path is already covered by the old-style decode and the formatting table. The undesignated "Fan 3: 1800 RPM" stays.

For error lines and text entries I drop the unified row with no extra arguments and the zero-length text entry. The old-style "(0xCCCC, 0xFFFF)" row already covers a line with no message arguments, and text_entry("\0abc", 1) already covers an empty result. In SubstituteStringArgs I drop the empty-string row and the "%3 with no such argument" row. The remaining rows still cover %%, %x, %0, a trailing %, two-digit and zero-padded numbers, and plain substitution. Written-back missing arguments lose their explicit check here. I need to look at whether that behaviour is reached elsewhere before I accept losing it.

The ReplaceMultiStringParam test goes entirely. Before I remove it I need to check how that function is reached from the other decoder tests, or whether it still needs its own small check. I will not delete coverage for a live behaviour without confirming that.

In the language-table test, the 0x0999 miss duplicates the 0x0102 row, which already expects an empty text. In the reload test, the empty lookup of 0x0003 repeats the same miss after each reload. Two of the reload paths go through CLogMsgXmlFileImpl's own SetDocument and LoadFile, and the base xml::CXmlDocument SetDocument and LoadFile calls still run through the same table. With LoadBytes, that still gives one row per way of loading, so those two go. In the file-search test I keep the "successfully opened" line at index 3 and drop the index-2 "Try to open file" check. That check only restates the path that the success line already carries, and it breaks whenever an earlier trace line moves.

Alongside this, the multi-module tests get the same treatment. A duplicate merge row goes. An exact four-line trace dump for a translated request becomes checks on the request sent down (OI=2 with the owner's module ID) and on the reply's OI and status. Two reply-handler tests are joined into one. After trimming, every remaining table still has at least one row per rule named in its comments, and I should rerun the suite to confirm nothing left depends on a removed row.